Loading an image into device RAM shows no progress while it runs. This holds for both HEX/S-record files and plain binary files. A large binary goes to the device in one long transfer, and a large record file is parsed with no feedback at all. The user cannot tell whether the tool is working or has hung. Loads should report progress as they run, the way the read-back paths for binary, HEX and S-record output now do. The existing error, mismatch and cancel behaviour must stay unchanged.

Today LoadBinary hands the whole buffer to RamWriteBlock in a single call, so nothing can be reported until the device has taken every byte. LoadRecords walks the parsed records and polls for cancellation after each one, but it never calls out.Progress. The output side now reads in kPiece-sized pieces and reports between them. I want the load side to match. For binary I split the transfer into pieces of at most kPiece: for each piece I call RamWriteBlock at block + done and add the piece's own completed count to done. I stop early when a piece comes up short, so the existing check that done < length still reaches MismatchLines with target + done. The corrected count is passed on to every call. I still need to check whether RamWriteBlock adds to corrected or overwrites it, because overwriting would lose the earlier pieces' counts. A device error in any piece still goes to DeviceFailure with STAGE_BINARY_WRITE and returns 0.

For records, the natural measure is how far the parser has got through the file text, which is p.pos against the text size. I do not want to widen the LoadRecords signature just to carry that size. Instead LoadImage sets a file-level g_textSize to size before the call and clears it afterwards. While g_textSize is 0 no report is made, so any other caller gets no progress rather than a wrong fraction. Progress is reported each loop pass, just before PollCancel.

A test should cover a binary longer than kPiece, checking that the bytes arrive and that progress climbs to the full length. It should also cover a short write partway through, which must produce the same mismatch address as before, and a record file, whose progress must end at its text size.